The snapshot tool can open the random, reset and history panels for a screenshot, but not the "Thank you" acknowledgements page. That page is about to carry the version string a player quotes in a bug report, so we need to be able to capture it headlessly and check its layout. `--open` should also accept `thanks`, and its help and error text should list it.

Right now `parseSnapshotOptions` checks each `--open` value against a static list of panel names: random, reset and history. Anything else fails with an error naming those three. `getSnapshotUsage` lists the same set. The acknowledgements page is reached from the title rather than through an editor toggle. Because the parser has no name for it, no snapshot can show it, and that includes the version text now drawn on the title row. The cleanest fix is to treat it as one more panel name, "thanks", alongside the others. A separate flag would only duplicate the repeatable `--open` mechanism that already orders and collects panels into `options.open`.

In this file only three places need to agree: the accepted list, the usage line, and the error message, which should read "random, reset, history or thanks". Opening the page belongs in `runSnapshot`. There is probably no editor method for it, so that code has to find the `Acknowledgements` child and call its `open()`, and skip it when it is already showing. A test should confirm that `--open thanks` parses, that an unknown value still fails with the updated message, and that `thanks` can be given together with the other panels.